The play list line reader sits inside the UI form's source file, in an anonymous namespace. Nothing else can use it, and it cannot be tested without the whole form and the list thread. Its rules are subtle: accepting both LF and CR LF line ends, skipping a byte-order mark, dropping "#" and overlong lines, and stopping at a NUL byte. The reading logic should live with the other file-format code, where tests and other callers can reach it. Loading a play list must behave exactly as it does today.

Today `TUIForm::LoadPlaylist` opens the file itself and hands the descriptor to `ReadListLines`, a helper in an anonymous namespace in this file. The helper reads 64 KiB chunks from the descriptor and retries on `EINTR`. It splits lines at LF and trims each line with `rtl::Trim`, which is how CR LF works. It strips a byte-order mark from the first line only. It keeps a name only if it is non-empty, does not start with "#", and is at most `kLongestLine` (4096) long. It returns a `ListLines` that holds the names plus a failure text, and `LoadPlaylist` treats an empty failure as "read the whole file".

None of this depends on the form. It needs only a descriptor, `rtl::Trim`, and the failure messages. It is stuck here only because of where it was first written, and that is the whole problem. The format rules cannot be exercised without the UI, and any other code that wants the paths of a play list would have to copy them. I am moving the struct and the function into a formats header, `formats/PlaylistReader.h`, as `formats::PlaylistLines` and `formats::ReadPlaylistLines(int fd)`. This file then only includes that header and swaps the two names.

I keep the interface based on a descriptor rather than changing it to take a path or a string. Taking a whole string would give up the streaming bound: today a line is dropped once the text held for it plus the incoming chunk exceed twice `kLongestLine`, so a file with a huge line costs no memory. Taking a path would pull the open into the reader, and `LoadPlaylist` separates `ENOENT`/`ENOTDIR` into `PlaylistRead::Missing` before reading. That split should stay in the caller. The `failure` field keeps its meaning, because `whole = lines.failure.empty()` still drives the completion flag.

One thing needs a look when the code moves. The NUL case reports `rtl::LoadStr(rtl::sid::sUiListBinary)`, which is a UI string id. I need to check that the formats code may depend on that string table. If it may not, the message has to stay reachable some other way without changing what the user sees. The includes here also shift: `<string_view>` is no longer used in this file. `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` are still needed for the open, close and error text in `LoadPlaylist`. The new source file also has to be added to the build, which I still need to check.

The edge cases must come across unchanged. A NUL cuts the chunk and drops the partial line it interrupts, and the names before it are kept. A read error returns the names so far along with the errno text. A final line with no LF is still taken. An overlong line that spans chunk boundaries is still skipped when its LF finally arrives, without taking the next line with it. A byte-order mark counts only before the first line.

With the reader reachable on its own, a test can feed it through a pipe or a temporary file. It should pin down CR LF and bare LF input, the byte-order mark only at the start, "#" lines and blank lines, the boundary at exactly 4096 characters versus one more, an overlong line longer than a 64 KiB chunk, a NUL in the middle of a line with the earlier names kept, and a missing final newline.